The number-field checker for date and time edits always applies the fixed NumberFieldText rule when an edit is left. Other pages, such as the legacy conversion page, need the same focus-leave checking and refusal behaviour with their own acceptance rule. Existing callers must keep today's behaviour unchanged.

Today TNumberFieldRule::Check calls NumberFieldText directly on the edit's text, with the width cast to std::size_t. If the result has a value, Check writes it back when it differs. If it is nullopt, the text is refused. The refusal handling, the checking_ guard and the eventFilter wiring are all generic, so only the rule itself is hard-wired. Subclassing or copying the class for each new field type would duplicate that focus logic. The simpler fix is to inject the rule as a std::function.

I add a Rule type that takes the text and an int width and returns an optional string. The constructor gains an optional Rule argument that defaults to nullptr. When no rule is given, I fall back to a lambda that wraps NumberFieldText, so existing two-argument callers compile and behave as before. The header then needs functional, optional and string. A test should check two things: with the default rule the results match NumberFieldText for the same text and width, and a custom rule is the one actually consulted, for both normalising and refusing text.